Importing a very large sheet, on the order of a hundred thousand rows or more, is slower than it should be. While the rows are stored, the heap on the import thread keeps growing a little at a time, which means a system call for each page and only small pages. The store holds the page cache, the statements and the keys sorted for the indexes built at the end. Large imports should run noticeably faster, and small sheets should not be charged any extra memory for it.

RunLoader builds a LoadContext for the sheet and runs the loader on the current thread. All the memory the store needs comes out of that thread's heap as it grows: the page cache, the prepared statements, and the keys collected and sorted for the indexes created at the end. For a store of about 10^5 plots that comes to some 35 MB. Reaching it in small steps costs a system call per page and leaves the memory in small pages, and on a large sheet that adds up. The fix is to reserve the room once, before the store starts, through ReserveThreadHeap from platform/ThreadHeap.h. A reservation that size can then grow without further calls and in 2 MB pages. I am asking for 48 MB so there is headroom above the estimate. I still need to check how ReserveThreadHeap behaves if it is called a second time on the same thread, and what it does when the reservation fails. It should only be a hint, so a failure must not affect the import.

Which sheets count as large? The file already has a threshold, kRowsBeforeStoring (16384). A sheet up to it is stored as if read whole, and one above it is stored while the rest is still being read. Reusing that threshold keeps a single notion of "large" instead of a second magic number. The constant is currently declared further down, after RunLoader, so I will move it above RunLoader and leave its value and comment as they are. The check is sheet.rowCount() >= kRowsBeforeStoring, made before the LoadContext exists.

For testing, the loaded results must be identical with and without the reservation. It is also worth confirming that a sheet just under the threshold never calls the reservation, and one at the threshold does.